Grammars that declare an "injections" object get no effect from it today. Those patterns should apply wherever the scope stack matches the injection's selector. An "L:" prefix should let an injection win a tie with the grammar's own patterns. Real TextMate grammars depend on this.

Today the rule compiler sets the scope name, loads the base document and compiles the root rule, and nothing reads the base grammar's "injections" member. So a grammar like the test language, which wants "!" inside meta.group.t to be keyword.injected.t, gets the plain pattern instead. I'll compile each injection's description as an ordinary rule. Its context has the base document and the base repository, so "#name" includes resolve the way they do in the top-level patterns. Only the base grammar's injections count, not those of grammars it includes. One selector key can hold several comma-separated alternatives, each with its own priority, so I add one entry per alternative. Entries that aren't objects are skipped.

I stable-sort the entries by priority so that "L:" entries (-1) come first and equal priorities keep their declared order. The tokenizer then walks the list in that order and breaks on a match at the current position. The header needs an Injection type and an accessor, and the tokenizer needs a pass that only runs when the list is non-empty. Tests should pin four things: "L:" beats the grammar's own "!" at the same position, the "- comment" exclusion holds inside a block comment, the same "!" outside any group stays keyword.plain.t, and selector parsing gives the right priorities.